Several headers live in directories that don't match their layer. Command code pulls from commands/, docwindow/, editing/, panels/ and dialogs/ for things that are really model-, document- or service-level concerns. This blurs module boundaries and creates awkward dependencies. The headers should sit where their role belongs, and every include should follow them.

Right now this file includes CommandTarget and MainFormServices from commands/, KeySounds from docwindow/, and EditingFlags from editing/. MainFormServices and EditingFlags are consumed by model-level and editing code, so they belong in model/. CommandTarget is really a documents-layer abstraction. KeySounds is a sound service and sits next to SoundManager in services/. Elsewhere the same reshuffle applies. UndoNames, DocFormServices and OpenDocument go to model/, and Hyperlinks goes to editing/. HotKeys, PanelServices, ReservedBookmarkNames and FormattingDialogServices move into commands/.

I am doing a pure relocation, with no renames and no content edits. Forwarding headers left at the old paths would hide the layering problem, so I'm not adding them. Every includer has to be updated in one go, including ones I haven't opened yet, so I'll search for every old path. Include lines stay alphabetized. The build itself is the test: everything must compile with no stale include paths left, and behavior should not change.